Assembling a message's text allocates a fresh buffer on every call. For long messages the first writes into that new memory also page-fault, so repeated assembly is slower than it needs to be. Repeated calls should reuse memory without holding on to very large buffers forever.

Today `assemble` builds each result in a local `TextBuffer` that is constructed and destroyed on every call. Each call pays for an allocation, and a long message also pays for the page faults when the fresh pages are first touched. I want to keep one buffer per thread and clear it at the start of each call. That is probably simpler than threading a buffer through the callers, and a thread_local avoids any locking. Reentrancy is the risk, because a nested call on the same thread would clobber the buffer. As far as I can tell no Python code runs while the buffer is in use, but I still need to confirm that nothing in the assembly path can call back into Python.

A single huge message should not pin memory for the thread's lifetime. A scope guard that runs on every exit path, including early returns on error, replaces the buffer with an empty one once its capacity exceeds 4 MiB. Any buffer at or under that size is kept. I also need to check that `clear()` keeps the buffer's capacity, because otherwise reuse gains nothing. Tests should cover three things: repeated calls give identical output, an oversized message followed by a small one still works, and calls from several threads give correct results.